The multipart downloader gives no way to check what it fetched, and the way the file is divided among connections cannot be tuned. Users want the file's SHA-256 after a successful run, in lower-case hex, so that a download can be verified against a published checksum without reading the file again by hand. The digest must come out right across resumes as well. Users also want to choose the size of the pieces the connections take. A few figures about how the run went would help when diagnosing it.

Today the downloader class is configured with a URL, a state file, a part count clamped between 1 and kMaxStatusParts, and timings. After a run it reports failure_ and httpStatus_, and nothing about the content. With parts arriving out of order there is no single stream to hash, so the digest has to follow a frontier that moves in file order. That works best if connections take pieces in file order and do not split the file into fixed far-apart parts. So I want a settable piece size through SetPieceSize, with 0 meaning the default of 4 MiB. A file of at most five such pieces is split in equal parts, one per connection, so that small files still use every connection.

The digest is exposed as Sha256(). It is empty unless the run ended Done, and also empty when the file cannot be read back to hash. On resume, the kept digest state should be reused and the hashed bytes not read again. That is why HashedBytes() reports only what this run read. MostRanges() reports the most ranges the state held at once, which shows how fragmented the pieces got. All three need resetting at the start of each run. The worker, the state-file format and the piece scheduling elsewhere still need a look and will change alongside.

Tests should pin the digest against a known file for a fresh run and for an interrupted-then-resumed one. They should check that HashedBytes() after the resume is less than the file size. They should check that Sha256() stays empty on failure, and that a tiny file with a small piece size still uses equal parts.